When a compile fails partway, the pack build's problem text and the compile command's error text say different things. For a write failure, the pack build gives only the bare write error and never says which binary files went unwritten. Both should describe every compile ending with the same sentence, so an author gets one consistent account.

In the pack builder, a local Problem function turns a CompileResult into the row's problem text. For kHeaderFatal and kNoCellArray it appends "no binary file was written". For kWriteFailed it returns only write_status.message(). The compile command has its own switch with the same sentences, and for a write failure it adds a second "no binary file was written" line only when result.written is empty. So the two places already differ, and after a write failure the pack row never tells the author whether any files were written. I'm moving the wording into one shared CompileEndMessage next to CompileResult. It lets both callers use it, which is better than patching Problem to match the command. The empty-written case says no binary file was written. When some files were written, it says the files after the failed one were not written.

The pack builder calls the shared function and drops Problem. The compile command prints the message prefixed with kProgram when it is non-empty. kWritten still gives "". A table test should pin all five cases, including the written and not-written variants of kWriteFailed.